Several chart dialogs in the health module build the same pieces by hand. The phisic-ready diagram and the 2010 physical profile each set up a value axis with an integer point range, and a chart view with a bottom-right "Закрыть окно" button. The copies are already drifting apart; for example, only one sets the tick type explicitly. I want these forms to share one construction path, so each form keeps only what makes it different. Their look, object names and close behaviour must stay the same.

The constructor of TfrmPhisicReadyDiag creates a QCategoryAxis for X. It builds a QValueAxis for Y by hand with range -1 to 5, seven ticks and a "%d" label format, then adds both axes to the chart. Later it wraps the chart in a QChartView named Chart1 with antialiasing, adds it to the layout with stretch 1, and builds a QHBoxLayout row with a stretch and a QPushButton named Button1 captioned "Закрыть окно". TfrmPhisicProfile2010 does nearly the same thing for range 0 to 5 with six ticks. It also sets TicksFixed, which is QValueAxis's default, so I expect no visible change in the ready diagram. In both forms the tick count equals the number of integer points in the range.

I'll use two shared helpers in a chart-forms unit. One takes the chart, the X axis and the integer bounds, and returns the Y axis it attached. The other takes the dialog, the layout and the chart, and hands back the view and the button, which I'll assign with std::tie. The caller still makes the connect, because the slots differ: accept in one form, Button1Click in the other. Anything form-specific also stays with the caller, such as setDefault here and setMinimumSize in the profile. Series creation and attachAxis stay after the axis helper, since the axes must exist and be on the chart first.

Once the row is built elsewhere, this file no longer needs the QHBoxLayout include, and it gains the tuple include. A test should check that Chart1 and Button1 keep their object names and caption. It should also check that the Y axis range is still -1 to 5 with seven ticks and integer labels, that the view still takes stretch 1 with the button row below it, and that clicking the button still accepts the dialog.